When camera pictures arrive at a steady rate, the snapshot path can still allocate memory on many frames, because each picture can be a little larger than the last. Once the buffers have grown to the camera's usual size, handing a picture on should not allocate, in line with the other receive paths.

In readSnapshot the frame vector is sized straight to the needed length: either fixedSnapshotBytes or the announced Content-Length. When the length is unknown, it grows in 256 KiB steps up to maxFrameBytes. A plain resize leaves capacity at or near the exact size, so the next snapshot that is a few bytes larger reallocates again. JPEG sizes vary from frame to frame, so this probably happens often. The same pattern is being fixed in the protocol worker and in the MJPEG reader, which all include ReusedBuffer.h. The decoder and caption drawing are also losing their per-frame allocations.

I'd rather call the shared reserveFor helper before each resize than tune capacity by hand at each site, so every receive path grows its buffer the same way. I believe it leaves some headroom so that small growth lands in existing capacity, but I should check that in the helper. Both branches need it: the fixed or known-length read, and the chunked loop, where the reserve covers got plus one chunk. The loop still stops at maxFrameBytes. A test should read several snapshots of slightly rising size into one buffer and check that data() stays the same after the first, and that the bytes read still match.